The file dialogs forget where the person has been. After a save clears the file name, the next dialog opens with no name and no folder, not in the folder last used. They also ignore which filter was picked, so a name typed without an extension is saved with no format in its name. The dialogs should reopen in the last folder and report the chosen filter, so saved files get a sensible extension.

Right now `showFile` passes `m_fileName` as the start name and stores whatever string the provider returns. When the name is empty, as it is after the save command clears it, the provider gets an empty start, so the dialog opens wherever Qt decides. The provider also returns only a path, so the selected filter is lost. I change `chooseFile` to return both the name and the filter index, and I keep a folder alongside the file name. When there is no name, the folder is the start point. After each choice I take `QFileInfo::absolutePath` of the chosen name, and I emit `folderChanged` only when the folder actually differs, probably so the window can persist it.

For the save command to pick an extension, it needs the patterns of the selected entry. I add a static `filterPatterns` that parses the same "label|pattern" string `nameFilters` uses. It maps index i to part 2i+1 and returns empty for a negative or out-of-range index. Tests should pin the start folder after a cleared name, the folder value and emit count, and `filterPatterns` for the first entry, the last entry, an index beyond the end and a negative index. `QtDialogProvider` and the test double must also return the new struct.